The cubic interpolation reads in the multi-tap delay are one of the hottest loops in the plugin, and today they always run as plain scalar/SSE code, even on processors that have AVX. This matters most for gliding taps, where every sample reads at its own position and fraction. I'd like these reads to use AVX when the CPU running the plugin supports it. The build must still run on machines without AVX, and the output must stay bit-for-bit the same whichever path runs, so renders and tests do not depend on the host CPU.

`readTap` has two places that do cubic reads. When the delay holds steady over the chunk and the run sits inside the ring, it calls `cubicInterpolate` on `p[i - 1]` to `p[i + 2]` with a single fraction `f`. When the delay glides, it fills `back` and `fractions` for each sample and then reads one of two ways. If the chunk cannot wrap, it reads straight from the ring. Otherwise it reads through the `at` lambda, which wraps indices. Both loops build for the baseline target, so the double-precision arithmetic inside `cubicInterpolate` gets at most two lanes per step. Every x86-64 CPU has SSE2, but not every one has AVX, so I can't simply turn on `-mavx` for the whole build.

My plan is runtime dispatch. I'll put each loop in a small `always_inline` helper and compile it twice: once as it is now, and once inside a wrapper marked `target ("avx")`. The loop body lives in one place, so the two paths can't drift apart. A `hasAvx` flag is set once at static initialisation through `__builtin_cpu_init` and `__builtin_cpu_supports`, and it picks the path. One branch per chunk costs nothing next to the loop itself. I'd rather not write intrinsics, because I want the compiler to vectorise the existing arithmetic and not a hand-written version of it. The whole scheme sits behind a macro that is on only for GCC-compatible compilers on x86-64 outside Windows. On Windows the compiler does not align the stack for AVX spills, so the AVX path could fault there.

The gliding path with wrapping doesn't vectorise well, because the wrapping gather sits in the same loop as the arithmetic. I'll split it in two. First, gather the four points for each sample into a contiguous scratch buffer, `readPoints`. In the non-wrapping case that is one four-float `memcpy` from `w + i - back[i] - 1`; in the wrapping case it goes through `at`. Then a uniform loop interpolates the quads against `fractions`. That loop is the one that gets an AVX twin. The wrapping index arithmetic stays as it is: `r` is folded once into the ring, and `at` handles the neighbours at `r - 1` and `r + 2`.

Identical results are the constraint I have to hold to. The AVX build does the same double operations in the same order, four at a time instead of two. I'm asking only for "avx", not "fma", so the compiler has no fused multiply-add and no contraction can happen. Rounding should therefore match exactly. The non-AVX path is the old loop moved into a helper.

Other things have to change too. `readPoints` has to exist as a member and hold at least four floats per sample of the largest chunk. It must be allocated ahead of time, probably wherever `back` and `fractions` are sized, so the audio thread never allocates; I still need to check that spot. In the gliding-delay renderer I'm also taking a local copy of the smoother before the stepping loop. Writes to `buffer` can then never be taken to touch the smoother's state, which lets the compiler keep it in registers.

Tests should pin down that the output is identical with and without AVX over several cases. I'll cover fixed delays, gliding delays whose chunks stay inside the ring, and gliding delays whose chunks wrap at either end, including reads at the `r >= 1` and `r + count + 1 < length` boundaries of the fast run. They should compare against stored reference output from the old code, not just check that the output is plausible. I'll also include a chunk of a single sample.